The answer record (作答记录) and the crew's score record are both CSV files that the host appends to during a show. Each has its own copy of the field escaping, the formula neutralising and the file-appending code. If the writer is killed partway through an append, the answer record can be left with a half-written row, and the next append writes straight after it. Both records should follow one shared rule for escaping fields, neutralising formulas and appending rows, so that a killed writer never leaves anything but whole rows on disk.

AnswerRecordFile::append currently does all of its own file work. It creates the folder with mkpath, opens the file in append mode, and writes a UTF-8 BOM plus header() when the file is empty. It then writes every line(r) with CRLF and reports failures in m_error using messages prefixed 作答记录. The local csvField puts a leading apostrophe on text that starts with =, +, -, @, tab or CR, and quotes any field that contains a comma, a quote or a line break. The score history needs exactly this behaviour. A second copy would drift. A plain append after a crash would also glue the new row onto a cut tail, which damages the row.

The shared crew-record helper already provides field() and a CrewRecordFile that takes a label and a header. I reduce csvField to a thin forward to crewrecord::field(s, text), so line() and header() stay as they are. Inside append I collect the lines into a QStringList, hand them to CrewRecordFile constructed with 作答记录 and header(), and copy its lastError() into m_error. That keeps the public contract: it returns false and leaves a readable message on failure. The BOM, header-on-empty and cut-tail handling then probably live in the shared file in one place. I should check that its error messages still name the record through the label. The QDir and QFile includes may no longer be needed here, but other code in the file may still use them.

The tests should pin three things. First, crewrecord::field applies the same neutralising rule the answer record used, so "@SUM(A1)" gains the apostrophe and a number with text=false such as "-3" does not. Second, a file with its tail cut off drops the partial row before the next row is appended. Third, a killed writer leaves only whole rows behind, with the BOM and header intact.